Loading a batch is slow because every item carries many dates, and turning each stored ISO date text into a date takes a noticeable share of the load time. Date reading should be much cheaper and keep the same results: timestamps still read as their date part, and malformed or impossible dates still come back as a null date.

Right now dateOf takes the first ten characters of the column text and hands them to QDate::fromString with Qt::ISODate. That general parser is the cost when a batch holds tens of thousands of dates. The stored format is fixed, four-digit year, dash, two-digit month, dash, two-digit day, possibly followed by a time, so I can read the digits directly. Reading the digit positions by hand and building the date with QDate(year, month, day) skips the format parsing without needing a cache or a change to how dates are stored.

I still have to keep the existing behaviour for bad input. Text shorter than ten characters returns a default QDate. Any non-digit in a digit position, or a missing dash at index 4 or 7, does the same. A well-formed but impossible day, such as a thirteenth month or a thirtieth of February, relies on the QDate constructor producing an invalid date. Tests should cover a plain date, a timestamp, short text, wrong separators, a non-digit character, an impossible day, and, probably, agreement with fromString on a set of sample values.